Text read off the screen by the recognizer often has characters swapped for ones of similar shape. The question lookup treats each such character as a plain mismatch, so screen-read questions rank poorly or are dropped even when the bank holds them. Lookups of recognized text should treat those look-alike characters as near-matches. Typed or pasted text should keep ranking exactly as it does today.

Today AlignLocally scores each diagonal step in one way only. An equal character gains kMatchGain, and any other character costs kChangeCost. ScoreQuestion then drops an alignment below kLeastScore or below the kLeastShare threshold. So one or two misread characters in a short screen-read question can push a true answer out of the list. The cause is that the alignment has no idea where the text came from. I don't want to fold confusable characters into the text itself, because that would also change exact containment and typed lookups. Instead I'll give AlignLocally and ScoreQuestion a TextOrigin with Typed as the default, so existing callers keep their behaviour. Under Read, a pair that AreConfusable accepts gains kConfusableGain, which is less than a full match. The exact-containment check stays as it is.

The origin has to reach every consumer. LookUpQuestions takes it, and so do the candidate scoring in StrongestCandidate/CandidateStrength and the screen-reading tool path. The lookup window remembers whether the found text was read, and forgets that once the user edits the search box. Tests should check four things. A confusable pair should raise the score only under Read. Typed scores should be unchanged. An identical character should still outscore a confusable one. A read query with a look-alike should now pass the threshold where before it failed.